The scenery model carries editor state along with the scenery data: the current selection, a "new object" flag and a "modified" flag. Creating an object or a fuel area, or cancelling one, also moves the selection and sets those flags. Saving and drawing quietly change the data too. This mixes document and editing session, so the model cannot be created, saved or drawn without side effects. The scenery should hold only scenery data. Creating and cancelling should change only objects and records, and the tests for creation and clearing should expect exactly that.

Today `CreateObjectAt` appends the instance and fills its defaults. Then it clears `s.selection`, selects the new index for its kind, and sets `polygonPoint` or `routePoint` to 1 for polygons and roads. Finally it raises `s.newObject`. `CreateFuel` does the same with `selection.fuel`. `CancelNewObject` and `CancelNewFuel` remove what was created, clear the selection and drop the flag. The creation tests assert all of this. They reset `s.newObject` by hand between calls and check `s.selection.object[...]` after creating, refusing and cancelling. The clear-model test also checks that `s.modified` is false.

The trouble is that the scenery is both the document and the editor's session state. The renderer reads the selection from it. The writer clears `modified` and rewrites cells before writing. Drawing a start position turns its latitude and longitude into map coordinates inside the model. Every caller that only wants data gets these side effects too. I want the model to be plain data, so creation functions report what they did only through their return value: the new index from `CreateObject`, or true or false from `CreateFuel`.

I could keep the fields on the scenery and stop asserting on them. That would leave two owners for the same state. The renderer tests already show the direction I'm taking: they hand the renderer its own selection object and set fields on it, not on `s.selection`. So selection, "new object" and "modified" leave the model. Whoever calls `CreateObject` or `CreateFuel` now decides what becomes selected and whether the object counts as new, probably the editor or view layer. I still need to check each call site there, so that a freshly placed polygon still gets its first point selected, since creation no longer does that. The editor also needs to mark the document modified, since saving no longer clears the flag.

The capacity refusal case needs care. The old test checked that a refused `CreateObject` left `newObject` false and the selection on the last created object. With no selection in the model, the only contract left is the return of 0 and an unchanged count, and the test keeps those. `CancelNewObject` keeps its bounds check, removing only when `n` is between 1 and `count(k)`. `CancelNewFuel` becomes just clearing the fuel record's existence. The line of `CancelNewObject` in the test still checks the Vor count returns to its earlier value.

In this test file, most of the work is deleting assertions and setup that no longer have a target. That means the `s.newObject = false` resets, the selection checks in the capacity, fuel, defaults-and-cancel and polygon tests, and the `modified` check after `ClearModel`. The remaining checks on cell defaults, point coordinates following the view scale, the fuel record and the messages stay as they are. The test names stay too, even `DefaultsKeysSelectionAndCancel`, though it no longer looks at selection. Elsewhere the renderer gets its selection injected. The writer stops touching the model. Start positions are placed by an explicit step that the designer runs on opening.

The tests should pin down that creation writes exactly the expected cells and points and returns the right index or flag. A refusal must return 0 and leave the count at capacity. A second fuel area must be refused without touching the first. Cancelling must restore the count. Across the project tests, saving must leave cells such as an ILS "0" and underscores in text unchanged in memory. Drawing must leave a start position object equal to its copy from before drawing.